Some identifiers in the backup/restore code are still named in Portuguese, such as the shared "nothing was changed" suffix, while the surrounding code uses English names. Give them English names so the codebase reads consistently. The text shown to users stays in Portuguese and must not change.

In this file, an anonymous-namespace constant `NadaAlterado` holds the suffix "\n\nNenhum dado do evento foi alterado." restoreNotice uses it in two places: after the BadArchive message, and after the fallback "Detalhe da Falha" message that Failed reaches by breaking out of the switch. The other identifiers around it, such as backupFailed, reasonAndDetail and plainNotice, are already in English, so this name is the odd one out. The same cleanup is happening in neighbouring files, where, for example, `NaoCriada` becomes `NotCreated` and `modelo` becomes `model`.

I am renaming it to `NothingChanged` and updating both uses. The string literal stays exactly the same, because users read that Portuguese text. The constant sits inside an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to change. There is no behaviour change to test. Existing tests of the restore notice text for BadArchive and Failed should still pass unchanged, and they confirm the suffix is intact.